The command tree writes output and errors through bare iostream references and defaults to std::cout and std::cerr. That ties every command to the C++ streams. It should use the project's own output stream abstraction, so that callers and tests can redirect command output the same way as the rest of the platform code. By default it should still go to standard output and standard error.

Right now the root Command stores raw std::ostream pointers in out_ and err_, which start as nullptr. Out() and Err() look them up on Root() and fall back to std::cout and std::cerr when they are null, and SetOutput takes two ostream references. That means the header has to talk about std::ostream, and the source pulls in iostream only for those defaults. The rest of the codebase probably writes through the stream::Out type in platform/stream.hpp. I want commands to use that same type.

I'll switch the accessors and SetOutput to pass stream::Out by value, and store out_ and err_ as std::optional<stream::Out>. An empty optional then means "inherit the default", replacing the null pointer. Out() returns value_or(stream::Out::Stdout()), and Err() does the same with Stderr(). Since only the root's values are read, children still inherit. This works only if stream::Out is a cheap, copyable handle, which I should confirm.

Every caller that passes ostreams to SetOutput, or streams into Out() with operator<<, needs a look and probably an update. Tests should check three things:
- output goes to stdout and stderr by default;
- SetOutput on the root redirects a child command's help and error text;
- an unset err still falls back even when out is set.